The status line empties itself five seconds after its last text, even while the step that wrote it is still running. If the step shows a question, opens a save dialog or pauses, the message vanishes mid-step. It should stay until the step and any open dialog have finished, then clear a few seconds later.

Right now m_statusLineClear is a single-shot 5000 ms timer whose timeout calls m_label5->clear directly. The header comment assumes steps run without the event loop, so the timer cannot fire mid-step. That is wrong whenever a handler asks a question, opens a save dialog or pauses on its own. Those nest an event loop, the timer fires, and the status text disappears while the step is still going. Stopping the timer from inside each handler would mean touching every handler. Instead, I count running handlers in a new m_runningHandlers member, bumped in runHandler.

A scope guard in runHandler decrements the count on every exit path. If the label still holds text, it restarts the timer, so the countdown begins when the run ends. The timeout slot just restarts the timer while the count is above zero or QApplication::activeModalWidget() is set, and otherwise clears the label. The header comment needs rewording to describe this. A test should check that the text survives a modal dialog and a nested run, and clears about five seconds after the outermost run returns.